On the status page, clicking a column heading (ID, Name, Tag, Used, Changed, Status, Ev) does not re-sort the points table. The click is treated like a row button, so the page hangs until the next controller poll, and the chosen order is never saved. Headings should sort at once and send nothing to the controller. Clicking the current sort column again should reverse the order, and the choice should persist in the host settings. Separately, the row buttons for variables and X10 points should pass that row's device along with the command.

Today `ClientRequest` handles the clock-sync and `Sync` posts, and sends every other post to `rowButton`. A heading's form carries only its own field, such as `ID` or `Name`, next to `clientinput`/`clientvalue`. So it ends up in `rowButton`, which finishes with `waitForPoll()`. With no command to wait for, the reply stalls for the whole page-refresh wait. I don't expect `rowButton` to touch `StatusSortKey` or `StatusSortDirection`, so the page comes back in its old order. The direct cause is that headings have no branch of their own.

I'll add a small check, `sortByHeading`, and place it after `Sync` and before `rowButton`. It looks for each heading field in a fixed table that maps fields to sort keys. `ID` maps to `DCSort` and the other headings map to their own names. When it finds one, it stores the key and direction and returns true, and the page is built at once. `Refresh` is not in the table, so it still goes through `rowButton` and keeps its poll wait. I could have patched `rowButton` to skip the poll for headings, but that mixes two jobs and would still leave the sort unsaved. A separate branch keeps row commands unchanged.

The direction rule reads the stored key, defaulting to `DCSort`, and the stored direction, with quotes stripped and whitespace trimmed. If the pressed heading's key matches the current key case-insensitively and the direction is not already `DESC`, the new direction is `DESC`. In every other case it is empty, meaning ascending. So a different heading always starts ascending, whatever the direction was, and a second press on the same heading toggles. The case-insensitive compare matters because someone may type `used` into the ini by hand. Both values are saved wrapped in double quotes, because the page frame probably strips quotes when it reads them. An empty direction is therefore stored as `""`. If `hs` is null I only write ascending, which is a reasonable fallback.

The second need is in `rowButton` itself. The `V` and `X` branches call `PluginCalls::SetIO` with no device, while the other branch already hands `device` to `Exec`. I'll add an overload of `SetIO` that takes the device and passes `Variant::nothing()` when the pointer is empty. The old signature stays and forwards an empty pointer, so other callers keep working. A variable with no host device must still send its command, just with no device object.

The tests need to cover several things. One is that each heading returns quickly: I set `gPageRefreshWaitMs` high, disable the poll timer, and require well under that wait. Another is that no Command frame reaches the simulator. A third is that the first row flips between ascending and descending on repeated `ID` presses. The stored `"key"|"direction"` pair must be right after every heading, including the case-insensitive key match. Finally, `Refresh` must leave the stored sort alone. The browser-level test in the other suite exercises the same headings through the page script.

For the device change, I'll swap `gPluginInstance` for a recorder dispatch object that keeps the first `SetIO` argument and the house+unit code. I'll press DIM on a created variable, ON on a created point, and ON on a variable with no device. The recorded objects must be the same as `GetDevice` returns for the first two, and empty for the third. The test must restore the real plugin afterwards.